Error lines show file names and data tokens through two separate quoting routines that disagree: only tokens escape a carriage return, and the hex digits differ in case. Names and tokens should look the same in every message. The output-file header also declares unrelated low-level file helpers.

Today the output-file header declares `WriteAll`, `FilePlace`, `Quoted` and `SystemReason` beside `RunOutputs`, though only `RunOutputs` belongs there. Code that only needs to quote a name, such as the `--type` check in the convert options, has to include the output header to get it. The cli `Quoted` writes \n, \t and lowercase \xHH. The token `Quoted` in the char data reader also handles \r, uses uppercase hex, and cuts the token at `kLongestTokenShown` with "...". A name holding a carriage return therefore shows one way in a path message and another way in a token message.

I'll keep one quoting routine in core, with an optional length limit, so the token reader becomes a thin call with its limit. `Named`, `Failure`, the raw-words check and the `--type` message then call the core routine. `WriteAll`, `SystemReason` and `FilePlace` move into the file system header, and the `RealLocation` helper goes with `FilePlace`. I'll drop `Duplicate` and `RestoreFrom` once I confirm nothing still calls them. Tests should pin a path with \r, a path with another control byte (the hex case the shared routine settles on), and a token longer than the limit.